The 61616 remarks line that goes out in a drop message has to be readable by receivers who split it at blanks. The Agency, Storm, Mission ID and Observation fields on the Comm page vary in length, and some may be empty. Whatever is typed, their words must come out exactly one blank apart, with no padding, no doubled blank and nothing run together. The WMO page's grid must also show the same lines as the message that is saved, printed, mailed and sent, breaking a long 62626 line between the same words. Both behaviours need to be pinned down by tests driven through the keyboard and mouse.

This file already has a test that breaks the remarks between words in the saved message and on the serial line, with no line longer than 65 characters. Two things are not covered. One is how the Comm page's fields are joined into the 61616 line when their lengths change. The other is whether the WMO page's grid agrees with the message that actually goes out. If fields are formatted to a fixed width, a short agency or an empty storm could leave extra blanks that a receiver splitting at blanks would misread. If the grid builds its rows on its own, it could break a long line at a different word than the transmitted text.

For the 61616 line I want to drive the real widgets, not set the field values directly. For each field I click it, select all with Ctrl+A, delete, type the new text, check the edit holds it, then press Tab so the page commits the value. After that I read the outgoing text through TempDropText::transferText on comm.messageLines() and keep the lines that start with "61616 ". Every such line must equal the expected string exactly. An exact comparison catches both padding and missing blanks.

The cases run in sequence, and a null entry means the field keeps its earlier value, so the state carries over from one case to the next. The first case types nothing and checks the defaults, "61616 AF001 WXWXA TRAIN OB 99". The second sets short values and a one-digit observation, so I can see it come out as "OB 07". The third puts a mission ID that contains blanks, which must stay as separate words one blank apart. The last sets a three-letter agency and an empty storm. The empty field must vanish with no doubled blank, giving "61616 AF3 MISSION ID W OB 12". If no 61616 line is found at all, the test should fail outright, not pass quietly.

For the grid, I first need a 62626 line long enough to break. Typing "2" into the retransmission field and clicking Last report and Corrected should probably make it so. I then switch to the WMO tab. The test asserts that some line starts with "62626" and is longer than 60 characters, so the check cannot pass trivially when there is nothing to break.

After that, the grid's row count must equal the number of lines in the document's wmoMessage()->lines(). Each row's cells, joined with blanks, must give the same words as the matching line. Cells may split or pad the text differently, so I compare word lists, not raw strings. A small wordsOf helper that splits at whitespace does that. The failure message should include the row number and the row's text.

These are tests only, and they need the TempDropText header for transferText. If either test fails, the fix belongs where the remarks are assembled or where the WMO grid is filled. That code still needs a look before I assume which part is at fault. Most likely the grid should take its rows from the same line-breaking that produces the saved message, instead of breaking lines again on its own.